Picking a background for a group of photos is slow when a hue list holds many backgrounds. Every time a match is requested, the brightness of every candidate background is worked out again, even though the backgrounds have not changed. The same background should still be chosen as today, with ties going to the same one, but repeated picks from an unchanged list should not repeat that work.

Today `bestMatchingTemplate` finds the closest non-empty list for the hue class. For every `LMConfiguredTemplate` in it, it calls `calculatePredominantColor(aTemplate, true).value()` and compares that with `aColor.value()`, copying the template each time a closer one turns up. That colour calculation is probably the costly part, and it runs for every candidate on every call. Moving the cache into `calculatePredominantColor` or into the template type would reach code outside this class. So I keep a per-distributor map of brightness vectors, keyed by the list's `constData()`. An implicitly shared list keeps that storage while it is unchanged, wherever it is copied. If the stored vector's length differs from the list's, I rebuild it. This catches a list that gained or lost entries.

The loop then works on indices. It compares against the cached brightness with the same strict `<`, so the first closest entry still wins, and it copies only the winner through `at()`. An empty list leaves the index at -1 and returns a default `LMConfiguredTemplate`, as before. The header needs `<unordered_map>` and `<vector>`, the helper declaration and the member. `ourTakeSepiaNext` is atomic, so I still need to check whether one instance is ever called from several threads, because the map is not guarded. A test should pin down that picks match the old results, ties included, and that repeated calls on one list compute each brightness only once. It should also check that a list whose size changes gets fresh values.